When a rect layer's stroke width works out negative, SVG export still writes a negative stroke-width on the rectangle, and SVG readers do not accept that value. A negative width should mean no border, so the exported rectangle should carry no stroke in that case.

In RectLayer::draw_svg, the stroke block runs whenever background_width holds or p.stroke_width is set. It then computes the width, which is either *p.background_stroke_width or the per-item scalar_mode::cpu_size_value(p.stroke_width, i, 0.0). The width goes through frame.stroke_pixels, and the block sets r.stroke_width and r.stroke. The sign of the width is never checked, so a negative value, whether from the background override or from a per-item value, ends up as stroke-width in the SVG. SVG readers do not accept a negative stroke-width.

My fix is to compute the width first, as border, and only enter the block when the existing condition holds and border >= 0.0. Skipping the block leaves both stroke_width and stroke unset, so the element has no border at all rather than a clamped zero, which matches the "negative means none". Zero still counts as a valid width, so a zero-width stroke is written as before. The GPU or raster path probably needs the same check to stay consistent, and I still need to look at that. A test should export a rect with a negative per-item width and one with a negative background width, and assert that neither a stroke nor a stroke-width attribute appears. It should also check that zero and positive widths are written unchanged.